Collecting a scene that holds many modifier stacks is slower than it should be. Every record's base-object mirror collection builds fresh path buffers from scratch and throws them away afterwards. The mirrors found must stay exactly the same while that per-record cost goes away.

Today `RefNode::CollectBaseObjectMirrors` declares a local `PathNames` and a `std::vector<std::int32_t>` on each call. It pushes the stack child and the base child into them, then moves both by value into `CollectMirrorsBelow`. Every record in a scene of stacks passes through here, so that adds up to allocating and freeing both buffers per record. My plan is to keep both buffers as function-local statics and clear them on entry. I create them with `new` and never destroy them, so no `PathName` outlives the names' own table at exit. A member buffer would also work, but it would add per-record storage for something only this function uses. The early returns leave stale contents behind, which is harmless because the next call clears them first.

`CollectMirrorsBelow` then has to take `const PathNames&` and `const std::vector<std::int32_t>&`, and its declaration changes with it. The risk is re-entry. If anything below that walk comes back into `CollectBaseObjectMirrors`, it clears the shared buffers. I still need to check that `CollectMirrorsBelow` copies both paths before it recurses or calls out. This also probably assumes collection runs on one thread. A test should collect several records in a row and compare their mirror paths and path numbers against the current results. It should also cover a record that returns early, followed by a normal record.